When an input method has provisional (marked) text in the view and something other than a key press edits the text, the composition stays open. The edit might come from a menu command, the find bar, the host calling the replace API, or a paste. Undo and redo then go out of step with the text they find, and the document does not return cleanly to where it was. Such an edit should first commit the provisional text as ordinary typed text, without the composition underline. Undo must then step back to the original string, and redo must step forward to the edited string.

The existing test ACommandKeyDuringACompositionLeavesUndoThatFits covers the case where a key arrives during a composition. Edits that do not come through the keyboard are probably handled differently. These include doCommandBySelector invoked by a menu or host, and replaceCharacters called directly. They likely edit around the marked range and leave it marked. Undo records are then made against text that still contains provisional characters, which were never registered as a typed insertion. Undoing all the way does not return to the original, and redo does not rebuild the edited string.

The fix I want is to treat any such edit as a point of commitment. Before the edit applies, the marked text becomes typed text and gets an undo record like ordinary typing. The edit then runs on plain text. One alternative is to cancel the composition and throw away the preedit. That would lose what the user typed and would not match how a key during composition behaves. Another is to shift the marked range around the edit. That keeps the composition alive while the document changes beneath it, and the undo records still would not fit.

Edge cases matter here. The edit may lie after the composition, as with a replacement of 7,4 with "there", or before it, as with 0,1 replaced by "J", which leaves its position unchanged. The edit may also work at the caret beside the composition, as deleteBackward: and deleteToEndOfParagraph: do, yet leave the "k" at offset 3. uppercaseWord: changes its case, which is why the test lower-cases the check. paste: inserts clipboard text. The underline attribute on the committed characters has to be cleared, not just the marked range forgotten. The input method should probably be told the composition ended, which likely touches the platform input glue.

The test sets up an earlier typed "X" so that there is prior undo history. It starts a preedit "ka" at offset 3 and applies each edit. It then checks that there is no marked text, that "k" is at offset 3, and that there is no underlineStyle at offset 3. Finally it checks that repeated undo reaches the original string and that repeated redo reaches the edited string, with the undo and redo loops capped at 10 steps.